The p-y soil description can't carry an optional extra soil property. Support one, and make sure that leaving it out gives exactly the same spring forces and curve values as today, so existing models and their checks keep their results.

The soil record `PySoil` is built with six positional values, and the tests depend on that. Here the spring-evaluation test builds `PySoil` from six numbers and checks that each spring component equals `py_curve` at the set displacement. The cap-face test builds a sand soil for `py_sand_oneill` the same way. Adding an optional seventh member changes what a full initialiser looks like. Leaving these braces short would probably still compile, because the missing member is value-initialised. But I'd rather spell out `std::nullopt`. That shows the test means "not supplied", and it likely keeps missing-field-initializer warnings quiet if the build turns them on.

The key edge case is the absent value. With `std::nullopt` the curves must behave exactly as before, so these tests pin that down without any change to expected numbers. The -80.0 and -100.0 constants in the other branch don't touch `PySoil` and stay as they are. Every other place that brace-initialises `PySoil` still needs a look. A separate test should set the value and show its effect.